Every mission is written as C++: the world's planets, markers and binary pairs, and each objective's rule (visiting goal circles, holding a band for some steps, sitting in the geostationary window) live in per-mission code and shared helpers. Players cannot make their own missions, and changing a campaign mission means rebuilding the game. The missions should be described in TOML mission files that the game reads, with player missions loading beside the campaign. A bad file must be refused with one clear error line giving its file and line, never half-loaded.

The shared mission header does two jobs today. It builds worlds: addMarker, addPlanet with its BodyDesc, the model and texture names, addHomePlanet, addOriginPlanet and addBinaryPair. It also holds whole objectives that decide a win: timedBandTest calls into the Mission and wins it once more than `steps` steps pass inside, visitGoalCircles wins once every goal body 0 .. count-1 has been visited, and inSector tests the geostationary wedge against a TurningWindow. A fixed goalRadius of 50 sets the red circles no matter how big the marker is. All of this assumes each mission is code. Once missions are read from files, bodies come from `[[body]]` tables and objectives from `[[objective]]` tables, so the mission reader and a data-driven mission type take this work over and these helpers lose their callers.

I want this header to keep only what any objective needs: the ship's start, the distance tests such as shipDistanceToBody, winMission, and the goal-circle drawing in addGoalCircles. The timed test is the one piece that stays, but in a different shape. As heldLongEnough it takes a const World and no Mission, and it returns true once more than `steps` steps have passed inside instead of winning on its own. That lets a data objective combine it with other conditions and decide for itself when to call winMission. The rule stays the same: the clock starts on the step of entry, restarts on every re-entry, and the comparison is strictly more than `steps`. The goal radius probably becomes a field of each objective, as `radius = 50` on a visit objective suggests. With inSector gone, the TurningWindow forward declaration goes too.

Every built-in mission that used the removed helpers has to be rewritten as a file, and the sector angle and visited-circle logic has to be rebuilt inside the data objectives. I still need to check each caller. The solutions replay should show that the campaign missions can still be won as before.

The tests should pin down that each kind of bad file gives exactly one "ERROR: file:line: ..." line and is refused. They should also check that an accepted file never prints anything and can be set up, stepped, judged and shown without trouble, so the reader's fuzz check should build a mission from what it read and run it. Objectives that no built-in mission uses need their own rule tests, and the drawing test should confirm that the space view still shows the goals.